Listing components as text is slow on large fleets with tens of thousands of rows. Each row builds its own copies of the escaped name, the last-beat age, the dependency names and the short identifier. Sorting the rows, worst first and then by name and identifier, keeps reaching back into scattered records. Building the fleet view also sorts every heartbeat source just to find each component's first one. The listing should be noticeably faster on large fleets, and its output should stay exactly the same: same order, same escaping, same columns.

Today the `Fleet` constructor finds each component's first heartbeat source in a roundabout way. It copies pointers to all sources into a vector, stable-sorts them by `component_id`, and walks that vector beside `ids_`, keeping the first match for each component. The text listing then builds a heavy `Row` per component, holding an escaped copy of the name when needed, the age string, the joined and escaped dependency names, and `short_id`. It sorts pointers to those rows. The cost comes from many small allocations, escaping and width measuring repeated for every row, and comparisons that chase pointers into large scattered structs.

Much of this work depends only on the document, so I'll do it once in the constructor and store it compactly. For each position I'll keep the name as a column shows it, with control characters escaped by `brask_contracts::append_visible` only when `needs_escaping` says so. The names go one after another in one string, with start offsets plus a final end offset so the last position has a bound. I'll also store its `display_width`, measured on the escaped form, since that is what the column prints. The source's `last_seen_at` goes into its own vector as well, so the listing reads timestamps without touching the source nodes.

For the first source, the sort is no longer needed now that `slots_` gives hashed lookups. Walking `state_.sources` in identifier order and keeping the first hit per component gives exactly what the stable sort gave: among one component's sources, the first by identifier. A source whose `component_id` is not in the document has no position and is skipped, as the old walk skipped it. I'll make `position` public and add `known_name`, which returns a pointer or nullptr. That lets the listing resolve dependencies to positions, or to short identifiers when the document lacks them, without copying names. `append_name` keeps its behaviour on top of it. Probably `display_width` lives in `table.hpp`, which the constructor will need to include. The listing itself gets rewritten around positions and small sort keys, and the per-file `shown` helper there goes away.

Tests should compare the text listing against the current output. They should cover names with control characters, an empty name, dependencies missing from the document, a component with several sources where the lowest identifier must win, a source pointing at an unknown component, and a source without `last_seen_at`, which should still print "never". They should also check that `shown_name_at` and `shown_width_at` are right for the last position.